The xa65 comparison tests skip themselves through a macro that hides a bare `if` and spreads its message over backslash-continued lines. The formatter keeps realigning those lines, and an `else` written after the call site would silently attach to the hidden `if`. I want each test's skip to be plain, visible code. The skip message must still say where xa65 is expected and that scripts/install-deps installs it.

Today SKIP_WITHOUT_XA() expands to `if (access(kXa, X_OK) != 0) GTEST_SKIP() << ...`, and the caller supplies the semicolon. That is a statement-shaped macro with an unbraced `if`, so it invites a dangling-else mistake. Its trailing backslashes are also aligned to a column, so every reflow of the message disturbs them. The project is being reformatted to a consistent line width, as the wrapped calls elsewhere suggest, and this macro is the one spot in the file that resists that. I could wrap the body in do/while(0). That would fix the else binding, but it would still hide a `return` inside a macro.

I prefer a small function that only answers whether xa65 is present and executable at kXa, plus a message constant. Each test then writes its own `if (...) GTEST_SKIP() << message;`, so the early return is visible where it happens. The constant repeats the path /usr/bin/xa as text instead of streaming kXa, so the two must be kept in step if the path ever changes. I also reorder the wording so the sentence about the skipped comparison comes before the install hint. Both oracle tests, the random-sources one and the sample/benchmark one, need the same edit. The behaviour to check is unchanged: without xa65 both tests skip with that message, and with it they run the comparisons.